The main window has several look-and-feel problems on Linux desktops. It can open bigger than the screen's usable area. Column captions, dates and About-box lines get clipped. The About box's links are hard to read in a dark theme. After a right click below the rows and Escape, the highlighted row may not be the row Delete removes. Keyboard focus is invisible on the grid and the Check All box. Popup menu pictures are not a uniform 32 pixels. Kept rows are painted plain grey. Double click opens only the folder instead of showing the file in it. All of these should be fixed.

Today the window tests check little about how the window looks. The kept-files test pins the dimmed foreground to exactly Qt::gray and expects the other row to have no foreground at all. The double-click test expects a single OpenFolder call with the parent folder. The Fixture always loads DefaultConfigText. It cannot start from a configuration where, for example, File Name is not the first column. Each of the complaints above needs a test before I touch the grid and window code.

The grey assertion is the one most likely to break. The grid is going to keep its own light colours in every theme, and its text colours have to be picked so they read on those colours. A hard-coded Qt::gray ties the test to one shade. The meaningful property is that a kept row looks different from a normal one, so I compare the two rows' ForegroundRole values and expect them to differ. Legibility of the dimmed colour is better checked where the grid paints it, by measuring contrast on a grabbed image in the tree view's own tests. Double click likewise moves from opening a folder to revealing the file. The shell fake should record a ShowFile call whose text is the file's path and whose caption is its folder, and the tooltip check stays as it is.

For layout, I check that the frame geometry lies inside the screen's availableGeometry, and I print the sizes so a failure is readable. Fitting is measured with QFontMetrics in the fonts the window actually chose. Each header caption plus the sort mark and the header's text margins must fit its section. A "28 Dec 2026 23:59:59" sample plus the item view's focus-frame margins must fit each of the three time columns. Every About label must be at least as wide as its size hint. The sort-mark space and header margin probably need to become public constants on TTreeView so the test and the painting code share one number.

For the dark theme, I install a dark application palette, grab each About link and find the pixel that stands out most from the window colour. The ratio should reach 4.5, computed with the contrast helper I expect to put with the grid's colours. The previous palette has to be restored afterwards, or later tests run in the dark theme.

The highlight problem is the subtle one. A right click below the last row, then a context menu and Escape, can leave the selection model and the tree's FocusedNode out of step. To reach it I need a configuration where File Name is not at index 0, which is why Fixture takes the config text. After Escape, the selected rows must equal the focused node, or be empty when there is none. Delete must then remove exactly as many rows as were highlighted. A header sort, and clearing the focused node, must keep the two in step. I use processEvents and QTRY_VERIFY around the menu closing, because popup hiding is asynchronous.

Focus visibility is tested by comparing grabs. Moving focus between btnOpen and the grid must change the viewport image, both with and without a focused row. The same holds for cbCheckAll, even though its caption sits under the header. The popup menu test shows the menu and checks that every action yields a 32×32 pixmap and a row at least 32 pixels high.